The artist sort command writes its own user-facing text: Japanese status lines (destination, row count, stopped or finished), English skip reasons for each row, and dry-run report lines it assembles itself. As a result, the console and JSON front ends cannot choose a language or format, and the wording differs between the row outcome and the report line. For example, an incomplete row gives its path with a plain concatenation in one place and a joined path in the other. Sort should report only what happened: row outcomes, counts and journal trouble. The front end should decide how to say it, the same way rename and suggest do.

Right now `SortRun` does two jobs. It passes a `RowOutcome` to `ui_.RowEnded` for every row, and when this is a dry run with a `report_line` hook, it also builds a second text line through the variadic `Report` template. Each skip reaches both paths: the outcome carries a hard-coded English "why" such as "held open by another program" or "already exists", and `Report` prints "skip …: why". `Sort` also calls `ui.ShowMessage` with fixed Japanese strings for the destination, the row count, and the stopped or completed state. The journal failure comes back as a ready-made string from `FailureMessage`.

All of that wording belongs to the front end. The CLI is growing a language setting and JSON reports. `RowOutcome::Reason` already tells kLink, kInUse, kTargetExists, kNotFound and kIncomplete apart, so the free-text "why" only duplicates the enum. In one place it even disagrees with it: for an incomplete row, the outcome path is `source_folder + file_name` while the report uses `JoinPath`. I will drop the "why" text, leave that field empty, and always use `JoinPath` for the path. The `Report` template goes away, and with it the `dry_run_` member. The dry run still picks the planning disk in the constructor, and that is all it needs to do here. A front end that wants a per-row dry-run listing can build it from the outcomes it already receives.

I could keep `ShowMessage` and translate the strings at the call site. That would still leave sort deciding the sentences, and it would not help a JSON consumer at all. So I will send typed notices through the UI instead. One carries the destination as text. One carries the row count as a number, row_count − 1 as before. One marks the end of the run and carries the `SortCounts`. The stopped and completed cases collapse into that single end notice, because `stopped_at` already sits in the counts and the front end can choose between "stopped" and "finished" from it. The only behaviour that stays conditional is moving the progress bar to `maximum` when `stopped_at == 0`.

The journal failure also becomes a notice, and it carries the reason rather than a finished sentence. I will fold finishing the journal and telling the user into one member, so that both the normal path and the catch path make a single call. The current code calls `JournalFailure()` twice in a row: once to test for emptiness, and again to show the message. That finishes the journal twice. The new shape finishes it once per path. In the catch block, the notice must still go out before `Names().Remember` and the rethrow, so that the user learns the moves cannot be undone.

Rename and suggest are being moved the same way, and `SortCounts` has to be something a notice can carry as details. The code that renders these notices and outcomes into console text and JSON still needs a check, to make sure every sort reason and notice kind has wording. The dry-run path that used to depend on `report_line` for sort also needs that check.

Tests should pin down several things. Each skip reason produces an outcome with the right `Reason`, the right paths and an empty "why". An incomplete row reports the joined path. A stopped run and a completed run each send exactly one end notice, carrying counts whose `stopped_at` matches, and only the completed run moves the progress bar to the end. A journal that fails to write produces exactly one failure notice, on both the normal path and the exception path. Sort itself emits no literal message text.